At start-up the link asks the programmer which mode it is in. The programmer may report its mode, or the mode may be switched, while that question is still waiting for the bus. When the stale answer then arrives, it overwrites the newer mode and signals a change that never happened. A stale mode answer should be ignored. A fresh question should still take effect.

Right now `askMode` queues a job on `m_door`, and its completion callback sets `m_rsMode` to whatever it gets back, every time. Three other paths also set the mode: `programmerReported`, the mode flip in `switchModeRelay`, and a successful `setMode` (when `answer.result >= 0`). If any of these runs while the query is still queued or running, the callback lands later and overwrites the newer value with an older reading. This is the same race `m_unitGeneration` already handles for identity reads, so I follow that pattern. I add a mode generation counter and bump it in all three places. `askMode` records the counter's value when it asks, and the callback returns early if the value has changed. I prefer this to cancelling the queued job, because the job may already be talking to the bus.

The test holds the bus so the query waits. It has the virtual programmer answer "bypass" and reports remote-starter mode while the query is pending. Then it checks that `modeChanged` never fires and `remoteStarterMode()` stays true. A second `askMode` afterwards must still apply, which proves the guard only drops answers to questions asked before the newer mode.